The download-memory benchmark judges completion by checking that the finished event's raw byte count equals the memory size plus 5. That number tracks wire framing, not data, so it can pass a download that reported a failure. The check should confirm every recorded byte arrived, plus the kept start of the erased end, and that no failure occurred.

Today BM_DownloadMemory settles the harness and looks up the last DownloadFinished event, then skips with "download incomplete" only if the event is missing or its Bytes size differs from memory.size() + 5. That 5 is an unexplained constant tied to how the finished event's byte buffer is laid out, not to how much data was actually recovered. It also never looks for a Failure event, so a run that errors but happens to produce the expected buffer length still counts as a success.

I'll compare against the event's DataBytes field instead. The expected count is memory.size() plus kLoggerEndRunKept minus one, with kLoggerEndRunKept taken from LoggerProtocol.h, which I need to include. I'll cast to int64_t to match the field type, and add a short comment explaining the count. I'll also fail the iteration if link.Last(TProtocolEventKind::Failure) returns anything. The minus one is probably the end marker itself not counting as data; I still need to confirm that against the protocol's accounting.